The tests that read the shipped default key map find it through a hard-coded path under the source tree ("data/Orvalin/Defaults"). If the data directory moves or is set up differently by the build, these tests break or read the wrong files. They should use the data directory the build is configured with.

Today the key map store test builds its paths from kestra::test::sourcePath plus the literal subpath "data/Orvalin/Defaults". It uses one for the default.kmap file, which it loads into a TNrKeyValueSections and checks for known key names, and another for the Defaults folder passed to TTermKeyMap::LoadStartupMap. The screenshot test passes the same literal to TMapTermKeys. So the tests repeat a guess about the data location that the build already knows. I'll have the build define the data directory as a compile-time string literal, KESTRA_DATA_DIR. Each test then joins it with "/Defaults" or "/Defaults/default.kmap" inside QStringLiteral. That only compiles if the macro expands to a plain string literal, and a missing definition fails at compile time instead of at run time.

Both call sites in this test and the one in the screenshot test have to switch together. The test CMake targets must get the definition. Whether sourcePath is still needed anywhere else needs a look. The assertions themselves stay as they are. The file must load with a positive section count, every key must be canonical, and the startup map must still map key 38 to ESC [ A and key 112 to "WORDS\r". That pins down that the new location resolves to the real shipped defaults.